A tempo-synced delay set before playback should come in at its right length from the first echo. Today that only holds if the host reports its tempo in the very first block after prepareToPlay. Some hosts send no position, or a position without a tempo, or an unusable one (0 or NaN), for a few blocks first. The delay then starts on the default tempo and glides to the real length when the tempo arrives, so the first echoes bend in pitch. The same glide happens after a sample-rate change. A project should sound as it was saved. Delay times the user moves during playback should still glide.

Today readPlayHead starts from defaultTempo, and then from the last usable tempo whenever the host's value is non-finite or not positive. When that tempo differs from hostBpm and we are not standalone, it calls takeHostTempo(bpm, settling). Only the settling block, the first after prepareToPlay, counts as "set before the start" and places the delay lines at once through jumpOnChange. If the host's tempo turns up in a later block, the fallback has already been applied. The real tempo then arrives as an ordinary change, and the synced delay glides from the fallback length to the right one. prepareDelays has the same fault: it sets the sample rate and reapplies the delay times with jumpOnChange left false, so the lengths at a new rate glide too.

The cause is that "first tempo" is tied to "first block". What I want is to know whether the host has given a usable tempo at all since prepareToPlay. I'll add a hostTempoKnown flag and clear it in prepareToPlay. In readPlayHead I'll note whether the bpm came from the host and is usable: it has a value and is finite and positive. I'll pass settling || !hostTempoKnown as atOnce, and only after that call set the flag. The order matters. The block that brings the first real tempo still sees the flag false, so it jumps, and everything after it glides. While the tempo is still unknown, any other change of the fallback also jumps, which is fine because nothing real has been heard at that length yet.

Edge cases come from the answers the play head can give. If there is no position at all, bpm stays at the default. If the position has no tempo, orFallback gives the default and hasValue is false. If the tempo is 0 or NaN, hasValue is true but the value is unusable, so tempoGiven must also require it to be usable. In each of these the flag stays false and the fallback stays in force. Standalone still never takes a host tempo, as before. I'll put the usable-tempo test in one small helper so readPlayHead's fallback check and tempoGiven use the same condition.

Setting jumpOnChange to true, making the change, then setting it back to false is now repeated in settleNewValues and takeHostTempo, and prepareDelays needs it as well. I'll put that in one templated helper in the header that takes the change as a callable, so the flags cannot be left set by mistake. settleNewValues will run takeQueuedValues plus the ramp settling inside it. I'll move the ramp loop out into its own settleRamps so the lambda stays small. The voice smoothers, output volume and effect gains stay outside, so they run with jumpOnChange already false, as they do now. takeHostTempo wraps its retime call only when atOnce is set. prepareDelays wraps both setSampleRate calls and the reapplied times, so a new rate places the lines at their lengths.

I considered resetting lastValidBpm, or waiting a fixed number of blocks before trusting the tempo. The first doesn't help when the host is silent, and the second is a guess about host behaviour. The flag states the actual condition: this tempo is still a fallback.

Tests should use a play head the test can switch between blocks: no position, a position without a tempo, and tempo values including 0 and NaN. A delay-only render with no feedback lets the echo be measured on its own. The checks are that the echo's pitch matches the note when the first usable tempo comes a few blocks late, that a new sample rate leaves the echo at its pitch, and that a delay time moved during play still glides. The learnt-controller helper probably belongs in a shared test header so both test files can bind controllers.